Dates whose month name differs from the locale's spelling only in capitalization, such as "january" or "JANUARY" instead of "January", or a lowercase Russian genitive form, fail to parse and yield no date. Month matching should ignore case so these notes still get the right date.

In dateInAnyLanguage I loop over the default locale plus English, German and Russian, and for each month from 1 to 12 I compare note.monthText against both standaloneMonthName and monthName in long format. Those comparisons use plain equality, so they are case-sensitive. Locales differ in capitalization: Qt's Russian names are probably lowercase in some forms and capitalized in others, and user-typed or extracted text can be in any case. Any mismatch means the loops finish without a match and I fall through with no date.

I switch both checks to QString::compare with Qt::CaseInsensitive. I prefer that over lowercasing both sides because it allocates no temporaries inside the nested loop and handles Unicode case folding for Cyrillic. The year and day logic stays as it is. A test should pin down that lowercase English, uppercase German, and lowercase Russian month text all resolve to the expected QDate, and that a nonsense month still gives an invalid date.